In the "Play a Challenge Code" dialog, pressing OK with a wrong code says the same fault twice. It already appears in the line under the code, and then a warning box pops up over it with the same text. The fault should be said once, under the code, and the dialog should stay open. A screen reader should also hear the fault together with the code box. A good code should still end the dialog with its challenge.

Today `ChallengeCodeDialog::accept` calls `m_dialogs.inform` with `challengeFaultText(m_decoded)` when the decoded code is not ok. That warning box opens over the status label, which `codeEdited` may already have filled with the same text. While a code is still being typed, `codeEdited` leaves a short or empty code unremarked, so the label may still be blank when OK is pressed. I don't want to drop the box and leave a short code with no message. So on a failed accept I write the full fault text into `m_status`, keep focusing `m_edit`, and return without accepting. A screen reader would not notice a label change, so I also set the fault as the code edit's accessible description. Both writes go in one small `showFault` helper so `codeEdited` and `accept` can't drift apart. `codeEdited` clears the description along with the label when nothing is worth saying.

The test has to change. For both good and wrong codes it should expect no boxes at all. For a wrong code it should find the QLabel named "challengeStatus" and check that its text equals `challengeFaultText(dialog.decoded())` and matches `codeEdit()->accessibleDescription()`. The label probably needs that object name set, and `codeEdit()` probably needs to be accessible from the test.